The demo congregation that the program and the benchmarks generate leaves several parts of the data empty. No one has e-mail addresses, long names or notes. There are no emergency contacts and no special needs. No one is a special pioneer, and no one sits temporarily on the deleted list. There are also no archived earlier months and no backup history. Screens, reports and month-cycle code that depend on these parts get nothing to work on.

The demo should fill all of them plausibly. The same seed must still give identical files.

Right now the builder creates persons, households, lists, reports, attendance and the month table. It then sorts, optionally shuffles, saves with saveAll and closes. The only lists it fills are active, inactive, Bible student and moved. pioneerKind knows regular and continuous auxiliary pioneers and nothing else. The extension file, the emergency and special-needs tables and the archive folders are never touched, so a fresh demo looks thinner than a real congregation.

For contacts I add a writeContacts pass that runs after the records are sorted and indexed, and before any shuffle. It finds each person's record through indexOfId and skips index 0 and below. It also skips moved persons. The pass draws from its own CRand, seeded from the stored seed XOR a constant. That way the existing rnd_ sequence, and with it every person and report, is unaffected by how many contact values get drawn. A family shares one emergency contact, created for the first active or inactive member. A contact is made when the household has two or more members, or by chance for a single person.

The pass respects the file limits. Extensions stop at kExtensionCapacity, which the comment puts at 600 persons, and emergency entries stop at kEmergencyCapacity. If an extension write returns 0, the whole generation fails with a message. Mail addresses need ASCII, so I fold ä, å and ö into a and o and lowercase the rest.

The emergency and special-needs tables are written by their own dialogs, not by saveAll, so I save them explicitly and combine the result into the saved flag.

The deleted list and the special pioneer do use rnd_, so they change the base data on purpose. About n/40 adult non-heads go to kListDeleted. Each gets a status month 1–12 months back and reports up to the month before. A congregation with at least 40 active persons also gets one special pioneer. That pioneer starts before the window, reports every month, and gets higher hours in both report forms via kind 3. For the 60-person test this moves one person from active to deleted, so the expected active count and totals()[0][5] drop from 53 to 52, and the deleted count goes from 0 to 1. I have to update those expectations.

Archives come last, after the main folder is saved and closed. I record the report month before closing. For each j from opt.archives down to 1, I rebuild the same congregation with a fixed clock j months earlier. The day is capped at 28 so every month is valid. The inner run has archives set to 0 so it does not recurse, and shuffleNames set to false. Each archive is built in a ".demo-" sibling folder and then renamed onto archiveFolder for that month, so a failed build never leaves a half-written archive. A quiet prompter swallows each archive's start-up notice, which keeps the outer run to the single expected message. Each archive is then added to the backup history with archiveHistoryLabel. Permissions on the created folders are set to owner_all, but I still need to check how that behaves where permissions are unsupported.

For tests, the same-seed comparison should also cover an archived tdat9.bin. It should skip buhist.dat, because that file stores absolute paths, and skip directories. The number of top-level files should now be at least 12. The 60-person test should assert that only one message appears, and print the messages if it fails. The limit test should print the error text so failures at the extremes can be read.